Importing a class of student archives is slow because every archive is unpacked one after another on one thread, even though the workspace already has a setting for how many threads loading may use. Unpacking should use that many threads. The results must not depend on the thread count: the same outcomes in the same order, the same warnings and messages in input order, and the same folders on disk. The overwrite questions must still be asked one at a time. A cancel must still stop cleanly between inputs and leave nothing half done.

Today `CStudentImport::Add(input, outcomes)` does the whole job for one input in a single call. It checks the path, stats it, and then runs `AddArchive`, `AddFolder` or `AddProjectFile`. Along the way it asks "工程 %s 已存在，要覆盖吗？", takes locks, unpacks, warns, and appends outcomes. `CWorkspace::AddStudentInputs` wraps this in a loop that shows "解压学生工程" progress and checks `CancelRequested` before each input, and `AddFolder` checks it again between entries. Because claiming, asking and unpacking are interleaved, the loop cannot be run on threads as it stands. The questions need the user, and a later input's claims depend on what earlier ones took.

I will split the work in two. `Add(input)` does, in order, everything that touches other inputs or the user: the claims, the questions and the locks. It records each input as a queued entry. That entry holds either a final outcome, or the folder to read plus the archive to unpack into it, whether it is replacing, and the status to give when no project turns up. It also keeps the messages produced while taking it, as `TMTOOLS::OS::CCapturedMessage`. Then `Unpack(outcomes)` runs the queue on `m_jobs` threads with progress. Each thread calls a `Finish` that touches only its own folders. Afterwards the outcomes and the captured messages come out in queue order, so one thread and two give the same log. Failures go through a small `Fail` helper so that they keep their place in the queue. I could have put a lock around the existing calls and sent messages straight through. But then the order of warnings would depend on scheduling, and the requirement is that results match the single-threaded run.

The awkward case is an input whose answer depends on a folder that is not unpacked yet. Examples are `a/frame.prj` after the folder that holds `a.zip`, or a folder that holds such a destination. Taking it in the first pass would read a folder that is still empty. So before stat-ing, `Add` checks the cleaned path and its resolved form against `m_queuedFolders`. If the path is, lies in, or holds a queued folder, it unpacks the queue first. If that unpacking was cancelled, it stops. `m_stopped` then makes every later `Add` a no-op, matching "those not started give no outcome, nor do any taken after". Cancellation moves to between two inputs during unpacking, so the per-entry check in `AddFolder` goes. The workspace loop shrinks to taking every input and then one `Unpack`.

For the threads, `ExtractProjectArchive` becomes const and `WarnRefused` static, so that `Finish` cannot reach shared import state. The destination-protection check that runs when leftovers are deleted uses `getpwuid`, which is not reentrant. It switches to `getpwuid_r` with its own buffer. I should still check the rest of what an unpack calls, such as the hoisting of single project folders and `DeleteFolderTree`, for any other shared static state. The workspace passes `m_loadJobs` through `SetJobs`, and its comment should say that archives are unpacked on `GetLoadJobs` threads with the results of one.

The test runs the same inputs with one job and with two, clearing the folders and the log between runs, and requires identical results. The inputs cover:
- a folder of six archives: some with projects, one with none, and two with a `../evil.txt` entry that is refused;
- a missing `.zip`;
- `a/frame.prj` inside the folder the first input unpacks.

It compares the failure list, the message log, the exam listing and the first byte of each `frame.prj`. It also pins the exact serial text: the b and d warnings appear in input order before the missing-archive hint, and the `.prj` is reported as using the same folder as `a.zip`. In each run it checks that five projects are added.

The existing cancel test, which expects `{zhang, li}` to add one and leave the listing "张三\n张三.zip\n李四.zip\n", should still pass under the new stop point. I will keep it as it is to confirm that.